The audio stream's SetSampleRate quietly clamps any rate to 8 kHz–768 kHz before storing it, while the plugin core's prepareToPlay already clamps the host's rate the same way before passing it on. The limit on host rates is a host-facing policy and should live in the core alone. The stream should store any positive, finite rate exactly as given. It should ignore zero, negative, NaN and infinite rates. The stream's documentation should say this plainly, so callers know what they get back.

Today CAudioStream::SetSampleRate returns early on anything that fails rate > 0. It then passes the rate through ServedSampleRate, which lives with kMinSampleRate and kMaxSampleRate in the stream header, before the 4e-5 tolerance check. CVLTCore::prepareToPlay also calls ServedSampleRate on the host's rate before calling engine.SetSampleRate. So the host path clamps twice, and the stream imposes a policy that the core already applies. I'll move ServedSampleRate and its two bounds into the core's anonymous namespace, keeping the comment about delay lines, and drop the clamp from the stream. Any other user of the header's constants or function needs a look before they go.

With the clamp gone, one edge case opens up. Positive infinity passes rate > 0, and the clamp used to turn it into 768000. Without it, the stream would store infinity and derive a nonsense control interval from it. So SetSampleRate must also reject non-finite rates through std::isfinite. Negative infinity and NaN are already refused by the rate > 0 check. The tolerance check and the notification of the sample-rate modules stay as they are. I'll reword the SetSampleRate doc comment so it no longer promises the nearest served rate.

For tests, the stream-level table that checks rates outside the 8 kHz–768 kHz range land on the nearest edge no longer describes the stream, so it goes. The existing ignored-rates test should feed positive infinity rather than negative infinity, since that is the case the new isfinite check covers. It still expects the rate to stay at 22050 and the modules to be told nothing new. The edge clamping itself now belongs to the core and probably deserves a test there.